The transform window's 打开 button only takes a point list laid out in a fixed order, so a spreadsheet whose columns come in another order, or whose points are latitude and longitude, cannot be opened directly. It should read a sheet by its headings, plane or geographic to match the source system, and fill the points box exactly as a pasted list would. A bad cell should be reported by sheet name, row and column.

Today the transform window's open button probably sends the chosen file through the plain list reader. A CSV headed "H,Y,点名,X" is then either refused or read with the values in the wrong places. The main menu is gaining a sheet path that keeps a list's order: readSheetList hands ReadSheetAsListText a geographic flag, set from whether the datum is WGS-84. That gives the same heading-driven reading and the same error wording in both places, so I want to reuse it rather than write a second heading parser for this window. Here the geographic choice follows the source box. A projected source such as "bj54:zone3=38" expects X and Y, and "wgs84" expects 纬度 and 经度.

The read text should go into pointsEdit in name, first, second, height order. After that, conversion goes through the normal path unchanged. The main menu falls back to the ordinary list reader when a CSV has no heading the sheet reader knows. This window probably needs the same fallback so that old lists keep opening.

The test pins four things. A reordered plane sheet must fill the box as "P1,3500000,38450000,50". Converting it to "bj54:zone6=20" must give the exact result line. Reopening the same path after switching the source to wgs84 must read 纬度 and 经度 headings. A malformed longitude must give exactly one message, "p.csv 第3行 B列：“11O.3”不是有效的经度", which counts the heading as row 1 and uses a letter for the column.